The status window's link pane says "Communication on" whenever the processor is on line. That is wrong during a synchronisation that has not yet matched the processor's preset, where parameter writes are still held back, and while the link is closing. In both cases nothing the user sets actually reaches the processor. The pane should show communication as on only when the user's changes really go out, so nobody is misled into thinking edits are being applied.

Today the link pane follows on_line_changed, which carries only device_on_line_. Writes, though, are held by writes_held_ while a synchronisation waits for a matching preset or for the user to choose Overwrite or Retrieve. A write is also refused while the link closes, and engine_.closing() reports that. hold_writes() just flips the flag and tells nobody, so no window can react. I want a single predicate: on line, not held and not closing. It gets its own signal, and the lamp keeps using on_line_changed. Folding the hold into device_on_line would be wrong, because the on-line lamp and check_offline must still treat the processor as connected while writes are held.

The best place to detect a change is update_state(), since it already runs whenever the link state is recomputed. I compare writes_go_out() against a cached writing_ and emit writing_changed only on an actual edge, so repeated recomputations cause no flicker. For that to hold, hold_writes() must call update_state(). Whether every change to engine_.closing() also reaches update_state() still needs a look. If some path misses it, the pane could go stale. The status window's slot has to move from on_line_changed to writing_changed. A test should check these cases: the signal fires true once after an accepted acknowledgement with no hold; it fires false when hold_writes(true) is called and true again on release; it fires false at closing; and it does not fire a second time for a recomputation that changes nothing.